The simulated module cannot imitate a USB-serial adapter that holds received bytes behind its latency timer, so the session's slow-adapter latency hint and the remedy for it cannot be exercised in tests or benchmarks. The sim needs a configurable per-byte hold on what the module sends.

Today SimOptions carries the identification string and the faults, and SimModule::emitByte queues each outgoing byte at the later of now plus its delay and the time the module's transmitter frees up, plus one byte time. Nothing models the hold a real adapter's latency timer puts on received data. So every echo round trip the session measures, for the answer to "R", block bytes and firmware nibbles, reflects only the line. roundTripIsSlow can then never trip in simulation. I add a Clock::Duration adapterLatency to SimOptions that defaults to zero, so existing simulations keep their timing. emitByte adds it to the time each byte is delivered.

I put the delay on delivery, not on moduleTxFree_, so the module's own transmit pacing stays the same and only the arrival is late, the way an adapter behaves. A simulated tuner has to read the latency through a const SimModule, so I also add a const options() accessor. A benchmark or test should pin that a 16 ms latency gives one hint per session, and that after a low-latency remedy the session gives no hint.